During measurement preprocessing, every record's frequency-to-time conversion builds a fresh time vector, signal matrix and transform state, then copies slices into the record. A streaming session calls this once per frame, so the allocations and page faults repeat every frame. Steady-state frames should reuse memory and not allocate.

At present, the branch that weights S_mat by the correction factors calls TimeDomainFromS, which returns a tuple of a time row and a signal matrix. Those temporaries are built again for every measurement on every call. After that, m.S_mat_td and m.Time are assigned from leftCols(n), where n counts up to the last time sample at or below 1e17. The assignments probably reallocate whenever the sizes change. In a per-frame loop this is pure heap churn. The benchmark is gaining a faults/frame counter on ImagingFrame and WideBandFrame to make that churn visible.

I'll switch to a TimeDomainFromS overload that writes into caller-owned output matrices plus a reusable transform state, all held in a FrameWorkspace. When the caller passes a session workspace, it survives between frames. A one-shot call without one (workspace null) falls back to a local workspace, so behaviour is unchanged but nothing is reused. I keep the leftCols truncation logic as it is. Assigning with noalias into m.S_mat_td and m.Time lets the record's own buffers be reused when sizes match, which matters more than adding another cache.

Other call sites and the FrameWorkspace definition still need a look. The workspace parameter has to be threaded through from the callers. A test should check that results match the tuple-returning version bit for bit, and that faults per frame drop toward zero once the workspace has warmed up.